Paginating a body that has footnotes copies every fragment onto the pages, including the full subtree of rows, text lines, glyphs and link data. This happens even on the pass whose result is kept, and for long tables it is wasted work and memory. The final pages should take their fragments from the body instead of copying them. The output must stay identical to a pass that copies: repeated header rows on every continued page, the same offsets, links, text runs and footnote bands. Page content must not change, only how it gets there.

Today the footnote pagination runs the walk more than once. Each pass lays the body out against the reservations measured from the previous pass, and the pages of the last pass are kept. As far as I can tell, every pass copies fragments out of the body, so the body and the kept pages both hold full copies of the same rows with their text children, glyph vectors and link strings. The earlier passes only need the result to measure reservations, but the last one could own its fragments outright. That pass is what I want to change. The final layout should move fragments out of the body rather than duplicate them.

The risk is a fragment that goes to more than one page. A table header row that repeats on each continued page is the obvious case. If I move it onto the first page, the later pages see a moved-from shell with no children and no link. So repeated rows have to be copied before anything is moved, and only the last use can take ownership. Ordering matters too. Copying after a move would copy an empty fragment, so the copies come first. I considered keeping copy semantics and reusing the previous pass's pages, but the final pass may differ from the previous one when reservations change, so its own output has to be the source of truth.

A body moved from like this is no longer usable afterwards. I need to check that nothing calls paginate_with_footnotes and then reads the body again. If a caller does, that caller must either pass a copy or the function must take the body by value. The page offset should be unchanged: each fragment's y is shifted by margin_top plus header_height.

The test should build a table long enough to span more than two pages. It needs a header row in its own group, text rows carrying a source_id, a link and glyphs keyed to that id, and a note call partway down. I then run walk_pass and measure_reservation twice by hand to get the copying reference, and compare page by page. The checks are the same count, the header first on every page, y shifted by the margins, and links, children and glyph ids intact. Last, the note's rule and lines should appear once across the first two pages.